The journal reader fuzz check replays each fuzzed record onto a text buffer of its own. Today that buffer is the old gap-buffer type. The editor now keeps its document in an edited-text type, so the check should replay onto that same type. Otherwise fuzzing never exercises the insert and delete paths real recovery runs through.

CheckJournalReader reads the fuzzed bytes as a journal and then rereads the whole records on their own. It then builds a GapText from "start of the text\r\n" and applies each Insert or Delete record, measuring the size before and after. The other changes point to replay now working on an edited text: ReplayJournal's result carries a `text` that is committed, and tests read the result back through the UI services. So the fuzz check should drive EditedText instead, or it tests a buffer that recovery no longer uses.

The smallest fix is to swap the header to core/edited_text.h and construct EditedText from the same starting bytes. I'm assuming EditedText offers the size, insert and delete calls the loop already uses. That still needs a check, and so does whether it needs a Commit before its contents can be read. The fuzz expectations themselves stay the same. They are that records read back the same on their own, and that each edit changes the size by what the record says.